Counting a landblock's surface references gets slow when the same object is placed many times. Today every placement of an object re-adds all of its surfaces, so an object naming a thousand surfaces and placed hundreds of times costs hundreds of passes over those surfaces. The single-landblock count and the whole-world count should both do one pass per distinct object and scale it by how often that object is placed. The totals must not change.

Right now count_landblock hands count_landblock_with a callback, and the walk calls it once for every placement as it meets one. The memo spares us from reading an object again, but each call still loops over every surface of the object and adds its count. count_world's worker tally does the same through PlacementMemo::Added. The cost therefore grows as placements times surfaces. I'll add a counting path that walks the landblock and counts cell surface lists directly, one at a time, while it only collects placed object ids. After the walk it runs times_listed over those ids, which is the run-counting helper already used for setup parts. I'm renaming it from listed_times and moving it out of the anonymous namespace. Then the per-object callback is called once per distinct id with its placement count. add_surface_refs and PlacementTally::add take a multiplier. Multiplying matches repeated addition even when unsigned sums wrap.

I'm keeping count_landblock_with as the plain per-placement walk. It is the reference the new path is checked against. An unreadable object still adds nothing however often it is placed, because zero refs times n is zero. A setup that lists a part twice already scales by its part count in setup_refs. The test should build a wide object placed outdoors, inside a cell and through a setup, plus missing objects. It should check the result against count_reading_every_time and against exact per-surface totals.